The operator's broker operations depend on process-wide state: a global configuration, a global SEMP v2 client and a global RPC client that tests must set and reset around every case. This hidden coupling makes the handlers hard to reason about. It also forces the bridge tests to change global configuration just to make a remote client fail to build. The bridge operation tests should run against the operator's explicitly provided dependencies, the same ones the fixture sets up, so that they no longer read or change any process-wide configuration or client.

The bridge tests create each handler with a bare OperatorHandler, so the handler reaches for whatever the process-wide state holds. Cleanup between cases in RefusedRemoteBindingQueueRemovesOnlyOwnUsers and LaterStepFailures deletes leftover VPNs through solace::Client(), the global SEMP client. FailedLocalUndoLeavesOtherSideAlone builds the other side's client with InitSEMPClient(host, user, password, scheme), which reads the solace section from config::Conf. RemoteClientFailures makes the remote client fail to build by resetting config::Conf.solace.

The fixture now builds a Services value with NewServices and keeps it in services_. It stores the SEMP and RPC clients that InitDefaultSEMPClient returns into services_->semp and services_->rpc. The old global setters and config::Conf are no longer touched in SetUp or TearDown. The bridge tests have to follow that model. Otherwise they would construct handlers that look at globals nobody populates any more.

So every handler in this file becomes OperatorHandler(services_). I could keep a default constructor that falls back to some global. That would keep the two models alive side by side and defeat the point, so I pass the services explicitly. The cleanup loops load the local client from services_->semp instead of calling solace::Client(). It is the same client the fixture built, so they still delete VPNs on the fake local broker.

InitSEMPClient now takes a Connection first: the HTTP client plus the config and monitor base paths. The explicit other-side client in FailedLocalUndoLeavesOtherSideAlone passes services_->brokers. It then shares the fixture's HTTP client and paths rather than pulling them from configuration.

The trickiest case is RemoteClientFailures. Resetting the configuration no longer has any effect on building a client, because InitSEMPClient never looks at config::Conf. The new function fails first when the connection has no HTTP client, with "there is no HTTP client for broker calls". So the test sets services_->brokers.http to nullptr to reproduce the "cannot build the other side" path, and I reword the comment to say the client needs an HTTP client rather than a configuration. The local SEMP client already sits in services_->semp with its own HTTP pointer. Nulling the brokers connection should therefore only affect clients built afterwards for the other side, which is exactly what the case needs. I still need to confirm that the handler builds the remote client from services_->brokers, and that the masked-credential log line the test checks is still emitted on this failure path. The earlier part of that test, which checks the parse failure for an endpoint without a scheme, should not depend on the connection at all.

What the tests should pin down is unchanged in substance. Local and remote bridges create each side on the correct broker. Failed remote steps undo only the operator's own users. A failed local undo leaves the other side alone. Non-guaranteed bridges still behave as before. Deletion, remote VPN fetching and connectivity checks keep working. All of this has to hold while every dependency flows through services_, and no test in this file should mention config::Conf or the global client accessors.